A member waiting for its host name can be handed the address from a different lookup. Lookup ids come from a 16-bit counter. Once the counter wraps, it can give a new lookup the same id that an earlier lookup still has an answer pending under. A later lookup, such as one for a dotted address, then answers under that reused id, and the member still waiting takes it as its own.

An id should stay reserved until its answer has been handled. That should hold however far the counter goes round and whatever task handles the socket library returns. Otherwise calls go to the wrong peer.

Every lookup gets its id from one counter. A member that is still resolving keeps that id in its `ipaddr` until the answer comes back, and the state machine matches the answer's wParam against it. Nothing keeps an id from being handed out again while its answer is still owed. A `CMLOOKUP` record probably stays listed only while the socket library's task runs. A dotted address is answered at once by a posted message and probably leaves no record. `LOOKUP_NewId` takes ids from the same counter for lookups the caller answers itself, so those ids are in no list at all. After the counter wraps, it can reach a value that a resolving member still holds. The dotted answer posted under that id then matches the wrong member.

I want the id to stay taken from the moment `LOOKUP_Start` hands it out until the requester has handled the answer and says so with a new `LOOKUP_Answered`. Every lookup, dotted ones included, stays in the list until then, and the counter skips any id that is listed. A 32-bit counter would not fix this; it would only make the collision rarer. Matching answers by the library's task handle is no better, because those handles can repeat too. `LOOKUP_NewId` has to go, since its ids never enter the list. A start that fails has to be answered some other way, and probably only `LOOKUP_Member`, through FSM_RESOLVEFAILED, still needs to do that.

Several paths need checking. Every handler that receives the message or message + 1 must call `LOOKUP_Answered`, on success and on failure, whether or not a member matched. Calling it for an unknown id, or for an id whose answer has not come yet, should do nothing. Destroying the window has to release that window's records. Id 0 is never handed out, so the wrap goes from 0xFFFF to 1. The header comments for `CMLOOKUP` and `LOOKUP_Start` also need to state the new rule.

The test starts a name lookup for one member and keeps its owed id. It then cycles the counter, handling each answer, until the last id handed out is the one just before the owed id, with 0xFFFF standing in when the owed id is 1. Next it starts a dotted lookup for a second member. The test pins down that this new lookup gets a different id, that its own address arrives, and that the first member is still resolving. Finally it pumps messages, with a 30-second timer as a guard, until the first member receives its own answer for "peer".